Looking up a resource walks the module's whole resource table on every call. Lookups should be indexed and remembered per module. That memory must never outlive the module: once a module is freed its handle should find nothing, and a module loaded again should find its resources where it now lies.

FreeLibrary runs under the loader's recursive mutex. It calls the DLL_PROCESS_DETACH entry point and then dlclose's the loader handle unless keepsMapped is set. Nothing outside the loader can tell that a module went away. The resource side is moving from a linear NamesResource scan to a ResourceIndex keyed by ResourceKey, and that index is worth caching per HMODULE. But a module freed and loaded again can land at the same address. An index cached by address would then point at stale entries, or answer for a handle that is no longer loaded.

I could have FreeLibrary reach into the resources code and erase its cache entry, but that ties the loader to a layer above it. Instead I add a release counter to Loader, bump it when FreeLibrary lets a module go, and expose it as platform::ModuleReleases(). A cache can record the count when it learns a module and discard what it learnt once the count changes. The counter is a std::atomic because readers probably won't hold the loader mutex. I bump it outside the keepsMapped condition, so a module that stays mapped still counts as released.

The test should free a module that has already been looked up. It then checks that the old handle fails with ERROR_INVALID_HANDLE, reloads the module, and checks that the German (1031) RCDATA greeting is found again.